Several test files each keep their own private copy of a "read a whole file as bytes" helper and of a cell-unescaping helper. The unescape copies have drifted apart: one handles only \n and \r, one only \xHH, one the full set. Each test file therefore reads its data tables with a different escape dialect. Give the tests one shared reader and one shared unescaper with a single documented escape set, so table cells mean the same thing everywhere.

Right now the rigorous report test and the rigorous data file test each define an identical `Bytes(path)` that reads a file in binary through a stringstream. Three other tests define their own `Unescape`. The network file test turns only `\n` and `\r` into control characters. The point conversion test decodes only `\xHH`. The splitter test handles `\n`, `\t`, `\r`, `\xHH`, and takes a backslash before anything else as that character. I'll take the splitter's version as the shared `UnescapeCell`, since it is the widest. I'll put it and `FileBytes` in the case-table support files next to `TrimField` and `SplitFields`, inside `korvane::testing`, with a header comment that spells out the escape rules. Every caller then includes `support/case_table.h` and drops its local copy.

The risk is in the data the narrower callers already read. For the network tables, a `\t`, `\x`, or `\\` in a cell used to stay literal and would now be decoded. The point conversion file sections, which used the `\x` form, would now also have other backslash sequences collapsed. I probably need to grep those data files for stray backslashes before switching.

There is also an edge case: a `\x` near the end of a cell with fewer than two hex digits. The shared version hands `stoi` whatever is left, which may be fewer than two characters or nothing at all. The old point-conversion guard against this goes away.

The existing tests should keep passing unchanged. That is the proof the unified escapes read the current tables the same way.